In the Metal terminal renderer, three places put a bitmap into a glyph atlas: ordinary glyphs, custom glyphs and decoration strokes. Each one copies the same steps. It records the atlas size, allocates a region, reports any growth or reset, and then uploads the bitmap. Because the steps are copied, one call site could drift from the others and skip the change notice or the upload, which would leave cached positions or frames stale. Please make every atlas placement go through one shared path. Rendering behaviour must stay exactly as it is now.

Right now glyphEntry, customGlyphEntry and decorationStrokeEntry each do the same four things. They read atlas.size() into previousSize, call allocate with the bitmap's width and height, call noteAtlasChange(atlas, previousSize), and, if a region came back, call upload. glyphEntry picks either colorAtlas or grayscaleAtlas from bitmap->isColor. The other two always use grayscaleAtlas and build the bitmap with bitmapOf(image). The order matters. noteAtlasChange has to run right after allocate, whether or not allocation succeeded, because an allocation that fails can still have reset or grown the atlas. The header comment says a reset drops every cached glyph position and makes the frame being built stale.

I'll add a member, placeInAtlas(GlyphAtlas &, const GlyphBitmap &), that takes the size before allocating, allocates, notes the change, uploads only when a region exists, and returns the optional region. Each call site then only checks for nullopt and builds its own entry. I'm not folding the noteAtlasChange call into GlyphAtlas::allocate itself. noteAtlasChange belongs to the renderer, because it clears the renderer's caches and marks the renderer's frame stale, so the atlas shouldn't need to know about it. A member of the renderer is the right place. I also don't want the helper to return a finished entry, because GlyphEntry and CustomGlyphEntry have different shapes and are cached in different maps.

There are a few edge cases to keep. When allocation fails, the change must still be noted and nothing uploaded. The custom and decoration paths used to call bitmapOf(image) only after a successful allocate. Now bitmapOf runs before allocation and uses the image's own size. That size should equal image.width() and image.height(), but I should check that bitmapOf doesn't pad or change the dimensions. For custom glyphs and strokes the entry still records image.width() and image.height(), which is the same as before. If the atlas resets during allocation, the caches are cleared before the caller puts its new entry in, and that ordering stays the same.

The header needs the declaration with a short comment. There are existing renderer tests comparing rendered output, and they should keep passing unchanged, since the behaviour should be identical. A test worth pinning down is an atlas filled until it grows or resets during a single frame. It should show that glyphs, custom glyphs and strokes all still mark the frame stale and get re-placed correctly. It should also check that a failed allocation leaves no cached entry.